When another window, such as the progress window or the patients window, asks the Tweed tab to open a patient file, the tab refuses with "The file is already open!" if that file is the one it accepted. It also replaces unsaved typed work without asking. Opening from another window should show the tab when the file is already shown unchanged, and otherwise ask before discarding work.

Today openPath refuses to load the tab's own file when the patient is named and the analysis is accepted, meaning calculate_ no longer reads kCalculate. That guard suits the tab's OPEN button. It is wrong when the main window forwards a file through openFile. The main window now decides that case itself: it returns early when showsUnchanged is true, and it confirms with the clinician when there is unsaved work. So the tab should skip its refusal whenever openingForAnotherWindow() is true. Every other check and message of OPEN stays as it is. Bolton gets the same guard.

For showsUnchanged to work, the base class has to know which file the tab shows. So showsFile now takes the path, and both saveClicked and openPath pass it. The other tabs need the same call changed.

Tests should pin three things. Opening the accepted file from another window no longer reports "already open". The tab's own OPEN still refuses it. After saving or opening, the tab reports that it shows that path unchanged.